The UI test helper that simulates a click goes ahead even when the target control is disabled or hidden. Qt then silently ignores the click or reaches a control no operator could, and the test passes anyway. A click on a control in such a state should fail the test.

Click today just hands the widget to QTest::mouseClick at the centre or the given point. When the control is disabled, Qt drops the event with no warning. When it is hidden, the event is still delivered, although no user could reach it. Either way the test carries on as if the operator had clicked, so a test can pass while driving the UI in a way no real user can. I mean to assert a non-null widget, then EXPECT visibility and enabled state, with the objectName in each message. I use EXPECT rather than ASSERT for those two so that the click still happens and both faults are reported together. Null stays an ASSERT because the click cannot go on without a widget.

Callers that click too early will now fail. The StartMenu download test clicks BitBtnDownloadSession right after StartProgram, so it has to wait for the start menu first. Other tests probably need the same check and a wait where needed. The declaration's comment should say that the control must be shown and enabled. A check worth having is that clicking a disabled or hidden control fails the test, while a wait followed by the click passes.